Plot output on long runs is slow because every finished line goes to the file in its own write. Lines should be gathered in memory and written together, but without losing what the output promises today: the file only ever holds whole lines. Lines must also still appear promptly. The title line shows up at once, and nothing waits long. Everything complete must be on disk when the program ends through exit() or INP_stop. A forked child must not write the parent's lines a second time. A full disk must leave whole lines and the error, not a half line.

Today each PlotFile keeps only the line being assembled. When PLT_row, PLT_title or another line end finishes it, write_all hands that one line to the file, looping on short writes and EINTR. After the first failure it stops writing and keeps errno for PLT_error. So there is one system call per record. For a reactor run that prints many records per second, that is the cost I want to remove. It is also why the header can promise that a killed process leaves only complete lines.

I keep the started line and the complete lines in one string, with a count of how many leading bytes are complete. Only that prefix is ever written, so the started line still never reaches the file. Writing happens under a few conditions: when at least PLT_BATCH_BYTES wait, when a line ends PLT_BATCH_SECONDS or more after the last write, on a new PLT_flush, and on PLT_close. The first line after the open goes out at once, so a header is visible right away. Checking the time only at a line end avoids a timer thread. I read the clock with CLOCK_MONOTONIC_COARSE where it exists, so the check stays cheap. The trade-off is that a process killed by a signal loses up to one batch. I write that into the header comment instead of hiding it.

Two process-level paths need care. On exit() the waiting lines must be written, and INP_stop probably ends through exit(), though I should confirm that. Around fork() the parent's waiting lines have to be written before the split. Otherwise the child inherits the same buffer and writes it a second time when it exits. A pthread_atfork prepare handler that calls write_every_file seems the natural fit, together with an exit handler.

Batching also changes what a failed write leaves behind. With a full disk, the kernel takes what fits and then refuses. Before, that could cut at most one line. Now it can cut anywhere inside a batch. So when a write fails part-way, I find the last newline among the bytes that did go out and ftruncate the file back to it. If lseek gives no usable position, as for a pipe or a device, I leave the file alone. A failed truncate is ignored, because the write error is already recorded.

The tests need to pin down each of these behaviours. The title line must be on disk immediately. A finished line must wait, but I only assert that when the test ran faster than 50 ms, so a slow machine cannot make it flaky. PLT_flush must write "1\n" but not the started "2". A line ending after a 150 ms sleep must write the batch. Lines of 1000 bytes must arrive all together once the batch size is crossed. In death tests, both INP_stop and std::exit must leave the complete lines but not the trailing 3.0. A forked child that writes and exits must not repeat "parent-before". Under RLIMIT_FSIZE of 1000 with SIGXFSZ ignored, 16-byte lines must stop at exactly 61 records after the title, with PLT_error reporting EFBIG.

The reactor tests should check the same things through a whole run. With a file-size limit, the run should end with the "cannot write oska.plt" reason, and every kept record should have the full width. Runs stopped by integrator failure or by INP_stop in the middle of a step should keep every record whose progress line was printed.